When the command station stays busy past the time-out, its late reply to one command is read as the answer to the next one. A timed-out "P5" followed by "P6" hands back "5" for "P6", and every later exchange stays one answer behind. After a time-out, the next command should get its own answer and the last error should read clear. The line should be cleared once, not before every command.

Today every exchange, in ZimoSERCheckResponseA and probably in the GetResponse paths too, starts with SerFlush. That only drops bytes already waiting. A card that is still busy after our character time-out sends its "5\r\x06" only after the flush, while we are already waiting for the "P6" reply, so we read it as that reply. Flushing harder or waiting a fixed time before every command does not help: the late bytes can come at any point, and slowing every exchange for a rare case is the wrong trade.

My plan is to replace the bare flush with a begin-exchange step, SerBeginExchange. When the previous exchange timed out, it sends a line the card must answer with an ACK ("I3=2 I6=1"), then a 0x18 byte, and drops what came in before it, so anything owed for "P5" is gone before "P6" goes out. It runs once per time-out only. The second "P6" must go straight out, and SerialLastError must be 0 after a good reply. The test pins down the exact bytes the card receives, "P5\rI3=2 I6=1\r\x18P6\rP6\r", and that both "P6" calls return kStatusAck | 2 with "6\r" in the buffer. The checksum channel path has to use the same step.